A subscriber that preprocesses a message lets the window's own procedure run first, but it cannot see what that procedure returned. So a subscriber with nothing to add cannot hand the window's answer back. It has to invent a result. Subscribers need a way to read that answer while they handle the message.

In SubclassDispatcher, when the first subscriber asks for emrPreprocess and the previous procedure has not run yet, the dispatcher calls CallWindowProc on the previous procedure and throws its return value away. Then the subscriber's WindowProc runs, and its result is what the window returns. The dispatcher already keeps per-dispatch state in process-wide variables, currentMessage and currentPrevious, which CurrentMessageId and CallPreviousProcedure read. I'll add a third one and an accessor next to them. Changing WindowProc's signature would touch every subscriber, so I'm not doing that.

The value has to be reset to 0 for each subscriber, so that only the one the previous procedure ran for sees a nonzero answer. Like the other globals, a nested dispatch overwrites it. I'll document that in the header. The subscriber's own result still wins.

The test should check four things:
- A's result, 7, is what SendMessage returns.
- A sees the window's 1021.
- The consuming subscriber B, called after A, sees 0.
- The call order is logged.